A fit's sums should be bit-for-bit the same however the data are split: across workers, across chunks on one device, or with a different N. Today the device engine's reduction unit grows with N and is grouped by launch limits, and remote workers use a host panel size, so results can drift.

Right now kTreeLeaf is 2048, the alignment that blocks follow when a fit is spread over workers. The device plan starts from a 512-point unit and doubles it until the records fit a budget and the grouped reduction stays within a grid dimension. That makes both the unit and the order of summation depend on n. The remote passes take their unit from the host panel constant. So one dataset can give different bits on different paths. I want a single fixed unit whose records are summed into leaves in unit order, with the leaves then combined along the fixed tree of unit_tree.h.

I am setting the leaf to 512 here, and the device unit is also 512. The device code expresses the leaf as a whole number of units, and a static_assert checks that the unit divides the leaf. A smaller leaf also lets blocks align more finely. Remote workers now pass in their unit, and it is rejected unless it divides the leaf. I am also tightening the Distances contract: a request covers at most one unit, which is probably what the workers can serve in one go. Tests should check three things. Sums must match across resident and streamed plans and across different block splits. A unit that does not divide 512 must be refused. Distances callers must never ask for more than a unit.